The map screen reads player progress through a helper in the pending-screen module that returns it via three out-pointers. Other screens read the profile in their own ways. The map should get level, best and completed data straight from the current player profile, using the same profile access as the other screens.

Right now Progress() starts from the static empty tables (s_noLevel, s_noBest, s_noCompleted). It then declares three null pointers and calls PLR_CurrentProgress from screens/pending.h. Only if that call succeeds does it swap in the returned arrays. The game screen is moving to PLR_Current(), which returns a PlayerProfile pointer or null, and reads fields such as HTIPS directly. I'll do the same here: include screens/profile.h instead of screens/pending.h, and build MapProgress from profile->level, profile->best and profile->completed when a profile exists.

The null case must still fall back to the empty tables. The clamp loop that resets p.level[m] outside 0..GRID_LevelsPerMode[m] stays as it is, so a damaged profile still can't index past its mode. I still need to check whether anything else calls PLR_CurrentProgress, and whether it can be dropped. A test should cover both cases: no profile gives the empty defaults, and an out-of-range level is clamped to 0.